When `holdsync --fix` runs with several workers and one dies while writing a score's copy, for example at the file-size limit, its temporary file stays in the output directory. The run should still report that file's error and write the other copies, but leave no stray temporary file behind.

In CheckInWorkers, when a worker dies on its oldest file, the files queued behind it go back to be returned, and the dead file is finished with Died, built from inputs[file] and the ending text that pool.Stop(worker) produces. Nothing cleans up what the worker left half-written. The tool can know the temporary name, probably because it derives it from the input and the worker's pid, but the generic pool has no idea about fix mode's files.

So I give CheckInWorkers an optional callback, UndoDeath, that receives the input and the dead worker's pid. I read worker.pid before calling pool.Stop, because Stop may reset the worker, and I call the callback only when it is set, so callers that pass nothing behave as before. The Died outcome still carries Stop's ending text. Every caller's signature needs a look. A test runs `holdsync --fix -j 2` under RLIMIT_FSIZE with one oversized score. It expects exit status 2, a "killed by signal" SIGXFSZ line for that score in the report, and only a.fixed and c.fixed in the output directory.